Every list answer, which arrives about once a second, makes each BLE advert card restyle all of its text widgets, even when the colour has not changed. That re-polishes some twenty widgets per card each time for no reason. The cards should be restyled only when their colour really changes, for example when a sensor leaves its slot or comes back. The visible and enabled state of the controls must stay correct on every update.

At present BLEAdwView::showLabel works out the colour from `visible` and `darkTheme` (kGreyed, kShownDark or kShownLight). It then builds the label and edit style sheets and calls setStyleSheet on lineEditNetNum and on every label in the card, and only after that sets btnChange visibility and the enabled state of switchDop and lineEditNetNum. Since every list answer reaches showLabel for each card, the whole restyle runs about once a second even when nothing has changed. I will move the style-sheet work into a private applyColour(colour) and keep the last colour applied in an appliedColour member. showLabel will call applyColour only when the new colour differs from that member. It will still set the visibility and enabled state on every call, because that is cheap and must always follow `visible`. Comparing the resulting colour is better than remembering `visible` and `darkTheme` separately: it covers theme switches as well, and it skips two inputs that give the same colour. appliedColour starts out empty, so the first call always applies a colour.

The header needs the new declaration and the member. A test should check that a card pushed out of its slot shows the same name colour as another greyed card and a different one from a shown card. It should also check that the card takes the shown colour again once the sensor returns to its slot, so a stale skip is caught.